Several test files each carry their own copy of the code that runs the quandrel program through a shell and collects what it prints and its exit code. These copies are nearly identical and have begun to drift: one only checks that pclose returned 0. Running a command and capturing its output and exit code should be written once and shared by every test that needs it.

In this test file, RunQuandrel builds a shell command that changes to the folder, quotes the program path and each argument, and sends stderr to stdout. It then runs the command with popen, reads in 4096-byte chunks until fread returns nothing, and calls pclose. It keeps the exit code only when WIFEXITED holds, so exitCode stays at -1 when popen fails or the program ends on a signal. A local ProgramRun struct holds the result. The memory-limit test file repeats this nearly word for word, and the instance-memory test has an inline version that asserts on pclose directly. I am moving the popen and pclose logic, together with the struct, into the shared dataset_test header as CommandRun and RunCommand.

I am not moving the command building into the header. This file quotes every argument with Quoted, while the memory file takes a raw argument string and can prefix ulimit -v, so each caller keeps building its own string. To leave the tests that use ProgramRun here untouched, I am making it an alias of dataset_test::CommandRun. Because WIFEXITED now lives in the header, this file no longer needs sys/wait.h. The header probably needs to include sys/wait.h itself, which I still need to check. The existing tests should pass unchanged, since the behaviour is the same, including -1 on a signal.